The pseudo-terminal CLI tests and the image-checks tests write their scratch files to fixed names under the system temp directory. When the suites of two build trees run at the same time, they share those paths. One run can wipe or overwrite the other's files and cause false failures. Each test process should work in temp paths of its own.

Today the test ReadsAndProgramsTheSimulatedRadio uses temp_directory_path() / "mrw_cli_pty". It calls remove_all on that folder, recreates it, then puts radio.bin inside. ARefusedConnectionOrBlockFailsWithoutOutput writes to a fixed "mrw_cli_pty_refused.dat". ConfigurationRangeAndFileLength in the checks tests writes into a fixed "mrw_checks_length" folder. Two suites running at once, for example from separate build directories on one machine, collide on these paths. The remove_all is the worst case, because it can delete a folder another process is still reading or writing.

I'll add the process id from getpid() to each name, which needs <unistd.h>. Each concurrent process then gets distinct paths while the names stay readable and deterministic within one run. A random suffix or a mkdtemp-style helper would also work, but the pid is enough here: two processes running at the same time never share one. Leftovers from a dead process with a reused pid are harmless, because the first test clears its folder with remove_all before use. Whether other tests use fixed temp names still needs a look.